The FTP client can only negotiate data connections the IPv4 way, through PASV replies and PORT commands. Against a server reached over IPv6 it cannot open a data channel at all, so listings and transfers fail. It needs to use the extended passive and active forms so that transfers work over IPv6 as well as IPv4.

Today the data-connection code parses 227 PASV replies and builds PORT text from a sockaddr_in, which the existing FtpPort.CommandText test covers, including refusing a buffer too small. Those formats carry four IPv4 octets, so an IPv6 control connection has no way to describe a data endpoint. The extended forms fix this. A 229 reply carries only a port between delimiters, and EPRT carries an address family, a textual address and a port. I am adding epsv_port to pull the port out of a 229 reply and eprt_command to format the line from a sockaddr_in6. I am keeping them as small pure helpers beside the PASV/PORT ones so they can be tested without sockets. The name-server parsing elsewhere is gaining IPv6 literals at the same time.

The parser has to be strict. The delimiter is whatever character follows "(", so "(!!!21!)" is accepted, but a digit delimiter as in "(1112221)" is rejected. There must be exactly three leading delimiters and a closing one. Port 0, anything above 65535, overlong digit runs, an empty or unterminated parenthesis, and a reply with no parenthesis are all refused. The test pins each of these cases, and it checks that EPRT renders as "EPRT |2|2001:db8::5|772|" followed by CRLF. The connect logic that picks EPSV or EPRT for IPv6 peers still needs to be wired up and looked at.